The diagnosis rules that read ODBC and driver error messages test for several wordings of the same fault by chaining one `mentions` call per phrase: login refusals, full servers, timeouts, unreachable servers, and the Postgres driver names. The conditions are long, wrap over lines, and it is easy to drop a wording. I want each of these rules to state its phrases as a single "mentions any of" test, with the same case-insensitive matching as today. Every rule should still fire on exactly the messages it fires on now, including in the site checks that reuse these helpers.

Today `mentions(text, phrase)` lowers the text and looks for one lower-case phrase. Each rule that accepts several wordings repeats the call and joins the results with `||`. `isPostgresDriver` checks "psql" and "postgres". `isLoginRefusal` checks three phrases after the SQLSTATE class "28". In `diagnoseBoxes`, the 53300 rule checks three phrases, the 28P01/28000 rule two, the HYT00 rule two, and the 08001/08S01/08004 rule two. The site check's `timedOut` does the same with "timeout" and "timed out". The behaviour is correct. The problem is only that the phrase sets are buried in call repetition, so they are hard to read and to extend.

I plan to add a second overload of `mentions` in the header that takes a `std::initializer_list<const char*>` and returns whether any phrase matches. It will be a `std::any_of` over the single-phrase version, so the matching rule (lowered text, lower-case phrase) stays defined in one place. I keep the name `mentions` rather than adding a separate `mentionsAny`. Then call sites read the same whether they pass one phrase or a braced list, and the header comment can cover both forms. A vector or variadic template would also work. A braced list of literals is the lightest option, needs no allocation, and fits how every caller already writes the phrases. The header needs `<initializer_list>`. I still need to check that `<algorithm>` reaches this file for `std::any_of`.

On overload resolution: a bare string literal decays to `const char*` and picks the original overload. A braced list, even one with a single element, prefers the `initializer_list` conversion, so neither form is ambiguous. An empty list returns false, which is the right answer for "mentions none". `any_of` stops at the first match, just like the `||` chains. Each phrase still lowers the text once, as before. Lowering once per call would save a little work, but these messages are short and rare, so I am not changing that.

While in `diagnoseBoxes`, the IM003 branch compares `lower(lib) == lower(s.driverEntry)`. I want that to be a case-insensitive equality helper, `equalsNoCase`, which I expect to take from `host_value.h`, so that header gets included here. I need to confirm it has the same meaning as comparing the two lowered strings, so that a driver entry named with different case is still reported as not registered rather than as a missing file.

Other callers have to move with this. `SiteCheck::timedOut` should use the list form for "timeout" and "timed out". Any other place in the project that chains `mentions` calls is worth a search, though leaving one as it is would not be wrong. The single-phrase calls such as "can't open lib", "unable to open" and "data source name not found" stay as they are.

A test should pin down that the list overload is true exactly when some phrase occurs in any case: an upper-case message matches, a list with no hit is false, and an empty list is false. Around the rules, it should feed messages carrying each wording separately: "too many connections", "remaining connection slots", "SCRAM" in capitals, "no password supplied", "timed out", and "could not connect". Each should get the same diagnosis as before. `isPostgresDriver` should accept "PostgreSQL Unicode" and a "psqlodbc" name, and an IM003 message naming the driver entry in different case should still yield `driverNotRegistered`.